A backend answer that is too large is refused without much memory use when it comes from the status poll, a GET. Calls that post a body do not get this. A huge reply to a POST is read in whole before the bound check runs, so memory spikes. Every call that posts, with a body or without one, should be refused as too large while the answer streams in, with memory kept low.

In _tekIstek, get and head go through their own calls and other methods go through sendCustomRequest with the body. After that, a read buffer size is set on the reply. The purpose is to keep a fast server from filling the buffer far ahead of our reads. This works for get and head. For a request with a body, the reply does not start at once. It starts from a call queued to the reply, and a read buffer size set before that start never reaches the thread that reads the socket. That thread then takes in the whole body, and the bound is checked only after hundreds of megabytes have arrived. I can start the request right there by delivering only the reply's queued MetaCall events with QCoreApplication::sendPostedEvents. The buffer limit that follows then applies the way it does for get. This is narrower than spinning the whole event loop, which could run unrelated work in the middle of the coroutine.

The bound test needs a POST handler next to the GET one. It should loop over every ZarvoApi call that posts, both plain and gzip, and expect AgArizaTuru::buyuk each time. It should check the peak-memory growth after each call so the first call that overshoots is the one named.